This source file's layout does not match the formatting style used elsewhere in the project. Short guarded statements such as early returns and continues are split across two lines. Tiny one-line functions are crammed onto a single line. The template header for the key-comparison helper sits on its own line. Anyone running the project's formatter gets a noisy whitespace diff in this file, which hides real edits in review. Bring the file in line with the project style so a format pass leaves it untouched. Behaviour of the GBK tables, the UTF-8 decoding, sorting and comparison must not change at all.

The file builds GBK lookup tables through iconv and provides a small text API on top of them: sort keys, byte widths, encodability checks, encoding, and comparison. The logic is fine. What doesn't fit the style the rest of the codebase probably uses is the layout. The formatter there seems to allow short if-bodies on the same line as the condition, so a guard like "if (c < 0x80) return c;" belongs on one line. It also wants function bodies expanded onto their own lines, and it puts a template declaration on the same line as the function it introduces. This file does the opposite on all three counts, which is why any format run rewrites it.

So the work is purely mechanical reformatting, done the way the formatter itself would do it. The short single-statement guards that are currently broken across two lines get joined. That covers the surrogate skip in the table builder, the upper-case overflow fallback, the early returns in nextUtf8, the encodable check, the end-of-stream tests in compareKeys, and the bounds check in the compare lambda. The one-line bodies of keyOf and sortKey open up into braced blocks, and compareKeys gets its template header on one line.

I could simply run the formatter over the whole tree, but that would mix unrelated files into this change. Keeping it to this one file makes review easy, because each hunk is whitespace only. I also leave alone the multi-line conditionals whose bodies are longer or sit inside if/else chains, such as the `if (!c && cp != 0)` assignment and the surrogate-pair branch in compare's lambda. Those appear to be where the formatter puts them already, and touching them by hand risks disagreeing with it.

The main risk with manual joining is a dangling-else or scope mistake. None of the joined statements has an else attached, and each body is a single return, continue or assignment, so putting them on one line changes nothing semantically. In compareKeys, the `if (a == b)` block keeps its braces and its inner continue. The order of the three end-of-stream checks, followed by the final `a < b ? -1 : 1`, stays exactly as it is. The surrogate range bounds of 0xD800 to 0xDFFF, the 0xDC00 + c substitution for malformed UTF-8, and the 0x10000 offset in keyOf are all kept verbatim.

Nothing outside this file needs to change for correctness. If the project has a format-check step, it should simply pass on this file afterwards. I should still confirm that the formatter config really does allow short if statements on a single line. If it doesn't, the tool would split these lines right back.

No new behaviour needs testing, but the existing tests for sortKey, compare, byteWidth, encodable and encode should keep passing unchanged. The most useful safeguard is running the formatter on the file and checking that it produces no further edits, because that is the outcome this change is meant to guarantee.